The processor brand string turns every byte above ASCII into a two-byte UTF-8 sequence, as if it were Latin-1. A brand string that is already valid UTF-8 comes out double-encoded and garbled. Valid UTF-8 should be kept as is. Other bytes should still be read as Latin-1, so the output is always valid UTF-8.

Today ChaineMarque builds the raw text from the CPUID responses and trims blanks. It cuts at the first NUL and trims again. Then it loops over every byte: anything below 0x80 is copied, and anything else becomes a 0xC0/0x80 pair. That loop never checks whether the bytes already form valid UTF-8, so a vendor string with a real UTF-8 sequence, such as a ® or ™, is encoded a second time. I want a decision that covers the whole string: keep it if it is valid UTF-8, otherwise fall back to the Latin-1 reading. I am putting that in the shared text module as Utf8OuLatin1 rather than adding a validity check inside this loop. The module is probably already where other text helpers live, and a converter with one clear rule can be reused.

The trimming and the NUL cut stay before the conversion. Tests should cover several cases. A pure ASCII brand must not change. A valid multi-byte UTF-8 brand must pass through byte for byte. A string with a lone high byte, for example 0xAE, must become its two-byte Latin-1 to UTF-8 form. A truncated or overlong sequence must take the Latin-1 path and still yield valid UTF-8.